Name patterns built for LIKE queries break when the server runs in NO_BACKSLASH_ESCAPES mode. The current escaping assumes backslashes are read as escapes inside string literals. In that mode a name containing a backslash matches the wrong thing. A name containing a single quote ends the literal early, so the query fails. The pattern for a database or table name should match exactly that name whichever mode the connected server is in. Otherwise lookups by name silently miss objects or error out for users whose servers use that SQL mode.

Today `likeLiteral(name)` writes one fixed form. A backslash becomes four backslashes, so the literal parser halves them and LIKE then sees an escaped backslash. `_` and `%` get a backslash prefix. A quote becomes `\'` and a zero byte becomes `\0`. All of that depends on the string literal treating backslash as an escape. Under NO_BACKSLASH_ESCAPES the literal keeps every backslash as written. The four backslashes reach LIKE as two literal backslashes, which no longer matches the one in the name. `\'` is no longer an escaped quote: the quote closes the literal.

I want a second form for that mode. Only the LIKE layer needs escaping there, so a backslash becomes two backslashes and `_` and `%` keep their backslash prefix. The declared contract is that the pattern still takes the backslash as its escape. Whether every caller's query really gets that behaviour in this mode probably needs a look. A quote is doubled, which is the one quoting form the literal accepts without backslashes. I keep the existing one-argument overload's output unchanged and let the new `likeLiteral(name, bool)` defer to it when the flag is false. A third overload takes the Connection and asks `connection.noBackslashEscapes()`, so callers get the mode the server is in now and don't thread a flag themselves. That matches how `escapeValue` and `quoteValue` already go through the connection rather than carrying a fixed rule.

The new form has no case for the zero byte, so it passes through unchanged. Callers that build LIKE queries should move to the connection overload. I still have to find them, and I still have to confirm that `noBackslashEscapes()` on Connection reports the current session mode. The header needs the two new declarations with comments. While in this file I also put short `if` bodies and `case` bodies on their own lines, to match the formatting used elsewhere.

Tests should pin both modes on the same inputs. Those inputs are a plain name, a name with `_` and `%`, one with a backslash, and one with a quote. They should check that the flag set to false gives exactly the same output as the one-argument form. Ideally a round trip against a server in each mode should show the pattern matches only the intended name.